Several sources, including this test file for the output and mail windows, still have lines wider than the project's column limit. Long calls, assertions and initializer lists run past the limit, so the code is harder to read side by side and in review, and probably fails a formatter check. The wanted outcome is that every affected file follows the agreed width, the way the formatter would produce it. Behaviour must not change. That includes test expectations and string contents such as the expected German message texts. The cleanup is layout only.

In this test file some statements run well past the column limit. The brace initializer that builds `Dienste d{...}` lists all nine services on one line. `sichtbarerTeil()` chains `Kartenbild().copy(...).convertToFormat(...)` and breaks it in an awkward spot. The white-pixel `ASSERT_EQ` in the learning-view test is too long, and so is the `const QImage datei = ...` load of the exported PNG. The `startsWith` check on the mail confirmation message in `MailFensterSchicktDokumentUndBasissystem` is also too long. The code works; it just doesn't match the width the formatter now expects. The same kind of overlong lines appear in the other touched files: the mail tests, the export helper and its header, the MAPI registry lookup, the temp-file naming, and the benchmark.

I'll let the formatter reflow the code rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next format run would undo it. That is why the `Dienste` initializer ends up split over two lines with its elements aligned in columns. It looks unusual, but it is the formatter's stable output for a braced list. The method chain in `sichtbarerTeil()` goes to one call per line, starting with the leading dot, which reads better than the old break inside the argument list.

The main risk is string literals. In the mail test elsewhere, the long expected confirmation text is already built from adjacent literal pieces, and reflowing moves the word "den " onto its own line. The compiler joins adjacent literals, so the resulting `QString` is byte-for-byte the same. I still need to check that no piece loses or gains a space at the seams. The same check applies to the two-part question text in `AndereSetupdateiNachFrage`. Otherwise I only move tokens: no expressions, no casts like `static_cast<size_t>` in the benchmark, and no extra parentheses such as those around the `QStringList` inside `EXPECT_EQ`, which are needed because of the macro's commas.

This change doesn't touch anything else in the code. The declaration and definition of `AnsichtExportieren` are wrapped the same way, so the header and the source stay in step. I'll run the formatter over the whole tree, not just these files, so no overlong line is left to turn up in a later unrelated change.

No new test is needed, because behaviour doesn't change. The existing suites should still pass: the window tests comparing the exported file against `sichtbarerTeil()`, and the mail tests comparing the exact message texts and attachment lists. A formatter run in check mode should then report nothing.